When a small Data Matrix symbol fails to decode, the decoder currently retries it on an exactly enlarged copy every time the symbol was enlarged, whatever its module size. That second pass is only useful for tiny modules, a few pixels wide. For larger modules it costs time and probably gives nothing. The retry should happen only when the first attempt actually sampled a grid whose modules, measured in the original image's pixels, are about 4 pixels or smaller. The module width reported for a successful decode must not change.

Today DecodeOnce takes the corner quad and measures the side between corners 2 and 3. If that side is below kEnlargeBelow, it enlarges the symbol through EnlargeSymbol and reports this back through the pbEnlarged flag. It then samples with SampleDataMatrix, which fills in moduleSize for the image it worked on. Only at the end, and only on success, is that value divided by kEnlargeFactor when the enlarged copy was used, and stored in pResult->moduleWidth. In DecodeDataMatrix, any DM_NOT_DECODABLE result from an enlarged symbol triggers a second DecodeOnce with bExact set to true. The flag carries no information about how big the modules were.

What the retry really depends on is module size, and DecodeOnce already knows it after sampling. So I plan to replace the bool out-parameter with a double that returns the sampled module size in the original image's pixels. It is 0 when sampling failed, which also covers the early return when EnlargeSymbol fails, because I set it to 0 at the top. I move the division by kEnlargeFactor to just after SampleDataMatrix so that both the out-parameter and moduleWidth use the same value in original pixels. The final assignment to moduleWidth then uses moduleSize directly, so the reported width is unchanged. I only publish the module size when SampleDataMatrix returns DM_OK, because a failed sample may leave moduleSize unset or meaningless.

The retry condition in DecodeDataMatrix now has three parts: the result was DM_NOT_DECODABLE, the module size is positive and below 4.5 pixels, and the symbol was enlarged. Since the flag no longer exists, I check enlargement by recomputing the same side test against kEnlargeBelow from pCorners, exactly as DecodeOnce does it. The threshold of 4.5 lets modules "up to 4 pixels" pass even with some measurement noise. A failure where no grid was sampled now skips the retry, where before it retried. That is a behaviour change worth noting. It seems acceptable because the exact enlargement is about sampling precision on tiny modules, not about finding the grid. I should still check whether any such case used to be rescued.

Other callers of DecodeOnce, if there are any, need their signature updated. DecodeOnce probably has internal linkage only by convention, so I still need to search for them.

Tests should cover four cases: a small symbol with 2–3 pixel modules that only decodes on the exact pass still decodes; a symbol with modules around 6 pixels that is below the enlarge threshold does not take the second pass; moduleWidth for an enlarged decode keeps the same value as before; and a failure to sample returns the original error without a retry.